When a label names an edit, the label overwrites the accessible name set on the edit by other code whenever its caption changes. A hand-given name such as "Server name" should survive a caption change and also survive the label letting go of the edit, so screen readers announce what the application chose.

Right now TCustomLabel::NameFocusControl sets focusControl_'s accessible name to AccessibleText() every time it runs, which probably includes caption changes. So after edit->SetAccessibleName("Server name"), a later SetCaption("Host") replaces it. SetFocusControl(nullptr) clears the name only if it equals the current AccessibleText(). That breaks once the caption has changed after the label set the name: the edit keeps a stale label text.

I'll have the label remember the name it gave in a new member, givenName_. NameFocusControl only writes when the control's current name is empty or still equals givenName_. Releasing the control clears the name only if it still matches givenName_, then resets givenName_. Comparing against the current caption text doesn't tell the label's own name apart from a hand-set one, so storing what the label set is the direct fix. The test should check three things in order. The edit is first announced as "Server". The hand-set name holds across SetCaption("Host"). It also survives SetFocusControl(nullptr). The header also needs <string>.